Loading a catalogue from a large card or a big PC folder can take a long time. Today nothing reports how far the listing has got, so the application looks frozen until loading finishes. Callers such as the UI need a running count of the recordings found so far. The count should update periodically while the card or folder is listed, and a final total should arrive once listing is complete. Existing callers that do not care about progress must keep working unchanged.

Right now listCardRecordings walks the Vexa partition folder by folder and appends a CRecListData for each valid entry. listFolderRecordings does the same over a PC folder and its recording subfolders, handing out negative ids. loadCatalogue calls one of the two depending on source.mode. It then sorts the results and stamps notes. While listing runs, no caller hears anything, so a UI has nothing to update and sits idle until the whole list returns.

I'll add an optional callback, a std::function taking the count found so far, declared in the header next to the listing functions. It defaults to empty on all three functions, so current call sites compile and behave as before. Inside the listing loops, a small helper fires the callback each time the number found reaches a multiple of a fixed step, 500. Calling it on every entry would flood a UI with updates on cards that hold many files. A timer-based throttle would add clock handling that this code doesn't otherwise need. Counting by found.size() right after append means the first report comes at 500, never at zero. After listing, loadCatalogue sends one last report with the full descriptor count, so the caller sees the exact total even when it isn't a multiple of 500. The one exception is an empty listing: loadCatalogue returns early and makes no final call. An empty callback is checked before every call.

The final total may repeat a value that was already reported when the count lands exactly on a multiple of 500. That duplicate is harmless. A UI caller probably needs to pump events or run the load off the main thread before the reports become visible; that still needs a look. Tests should check that a folder with more than 500 recordings reports 500 partway through and then the exact total. They should also check that an empty source triggers no report and that a null callback does no harm.